The batch compression road spends time on per-item work that repeats from one fact to the next. Every item recomputes the standardised state text and the unit encoding, even though a batch often uses the same few states and units over and over. Every item's compressed text is also run through a full UTF-8 check, although each part of that text is already known to be valid. I want batches to be cheaper per item. The packets they produce must stay byte-for-byte identical to what compressing each fact on its own gives.

Today run_item builds the item text as the aid digits and a ';', then calls fact_compress. It then runs utf8_valid over everything after that prefix and answers an empty entry if the check fails. Inside fact_compress, every state, both the fact's own and each reading's, goes through standardise_text against the state map, and every reading's unit goes through encode_unit. Across a batch these inputs repeat heavily, so most of that work recomputes results already produced.

I plan to keep one memo object alive in pipeline_batch for the whole loop and pass it through run_item into fact_compress as an optional pointer. When the memo is null, fact_compress falls back to the plain path, so callers outside the batch are unaffected. The memo keeps states and units in separate kinds, because the same string can mean different things in each. When the state map is empty, standardising does nothing useful to cache, so I skip the memo there. I am also dropping the UTF-8 pass. Each piece of the text is one of these: a field the blob reader already checked, map text checked when the compressor was built, a cut of one of those on whole code points, or ASCII the compressor wrote itself. I state that in a comment so the reasoning stays next to the code.

The memo's caching and eviction mean a hit must produce exactly what a fresh computation would. A test should feed many random facts through one long-lived memo and compare each result with a memo-free compress. The inputs should repeat and differ only in case, include non-ASCII text, and include long units, so that eviction and collisions get exercised.